The CLI commands that read a settings file (fetch, url, schedule) each repeat their own logic for picking the file named by `--settings`. That includes fetch's older `--hosts` name and the window program's default, plus the "not found" message. This should be one shared behaviour, so the commands cannot drift apart.

Today CommandSettings for fetch works out which of `--settings` or `--hosts` is present. It builds a path from that option or falls back to settings.settingsFile, and it prints "が見つかりません" and gives nullopt when a named file is missing. Url and ScheduleCommand each carry a near copy of this for `--settings` alone, falling back to ResolveWindowProgramPaths. Three copies of the same rule, message and fallback is the problem. I'll move it into one helper in the CLI args module, SettingsFileOption. It takes the option names in order, with "settings" as the default, so fetch can pass {"settings", "hosts"} and keep its older spelling while the others stay untouched.

The helper returns an optional path. A named but missing file prints the error and gives nothing. No option gives the window program's settings file. That file may not exist, so callers keep their FileExists check before reading. In fetch, the default now comes from the helper's ResolveWindowProgramPaths call rather than settings.settingsFile. That should be the same path, but it needs a look. The args module now needs the ProgramPaths and FileSystem includes, and the schedule file can drop its ProgramPaths include. Tests should pin down these cases: `--settings` wins over `--hosts`, `--hosts` alone still works for fetch, a missing named file prints the error and makes the command fail, and no option falls back to the default without error.